Shared tables on a network share (SMB or NFS) are not reliable when several computers use them. Each workstation's client keeps its own writes and cached pages until it takes or releases a lock, syncs or closes the file. So when a commit runs without sync, other stations can find the journal gone while the changes or the commit mark have not reached the server yet. Recovery can also cut off data another station's client is still sending, or work from stale cached pages. Commits, recovery and memo allocation should stay consistent across computers, not only across processes on one machine.

Today `Transaction::writeChanges` writes the commit marks, then the overlays, and only calls `sync()` on the changed files when `options_.sync` is set. Then it removes the journal. Locally that order is enough. A network client, though, holds those writes in its cache until a lock event, so removing the journal is not the point where the data is really out of this computer. I need a cheap way to push the writes without a full sync. A `publish()` on `RawFile` that only unlocks a byte nobody ever locks (`locks::kPublish`) makes the client send what it holds back to the server. I call it after each commit mark. Before the journal goes, each changed file gets either `sync()` or `publish()`, so every change leaves this computer first.

In `undoFile` the truncate to `f.oldLength` is a problem. The client of another station may still be sending writes into the area past that length, and cutting the file could lose them. The restored record count and memo free pointer already turn anything the transaction appended into leftovers that the next append overwrites, so I drop the cut and explain why in a comment. In `settleInterruptedCommit`, recovery rewrites the file through handles of its own. The table's handle may then read stale cached pages, so I take the `kCommit` lock on it again, which makes a client revalidate its cache. I still need to check how the rest of that function treats this lock afterwards, so that it is let go.

Memo allocation gets the same care in the table code: it takes the memo allocation lock and settles a dead commit before allocating. A test with the workstation backend should pin three things down. A non-sync commit on one station is seen whole by another. A dead commit recovered on one station leaves appended growth in place but unused. A memo written after recovery is read back correctly by the other station.